The program reads its own arguments, joins them into one string and then splits that string again before the option and positional parsers see them. The join and the split do not follow the same rules, so some arguments do not arrive as the user typed them. An option value that has blanks and also holds a double quote is one example, and quotes or backslashes the user wrote can be read in ways they did not mean. The parsers should get each argument exactly as the process received it. The joined line should stay only as readable text for the log and for messages.

Today `command_line()` reads `/proc/self/cmdline` into an argv vector and hands it to `join_command_line`. That function adds quotes where an argument needs them. For an option of the form `-name:` or `/name:` it writes the option word and then the value, and it wraps the value in plain quotes only when the value holds a blank, with no escaping. Callers such as `terminal_options::parse_options` take that one string and split it back. The option parsers walk it with character pointers, and `parse_positional` gets it through `split_command_line`. That splitter follows the system rules: backslash runs before a quote, `""` inside quotes, and a program name with no escapes.

The cause is this round trip. The join writes no escapes, while the split reads them. A value holding both a blank and a quote comes out as an unbalanced quoted run. A backslash placed right before a quote changes its meaning. The process already had the exact argv from the kernel, and we flatten it only to guess it back. I could make the join emit full escapes so the split can invert it. But that keeps two rule sets that must agree forever, and the log would show escaped text the user never typed. It is simpler to stop parsing a string at all.

So I add `command_args()`, which returns the argv vector the function already builds. `command_line()` becomes a thin wrapper that joins that vector, and its header comment will say it is only for the log and messages and is never parsed again. `split_command_line` goes away with its declaration. I give `join_command_line` a `program_first` flag that defaults to true. When it is false, the first element is also checked for the option form, so the option word stays bare and only its blank-bearing value is quoted. That probably suits messages that quote a tail of the arguments rather than the whole line. With the default, the joined text is unchanged. One more thing: the old comment said quotes a user writes around a value without blanks keep their system meaning, such as `""` as an empty value. Now that the parsers see raw arguments, the argument parser has to handle such quotes on its own. That side still needs a look so the behavior stays the same.

The rest follows from the new input. `terminal_options::parse_options` takes a vector. `commandline_customized_parser` is built from argv. `argument_parser::parse` works on one argument plus the rest instead of a pointer range. `parse_positional` receives argv directly. Any other caller of `command_line()` or `split_command_line` needs checking. Loggers can keep using `command_line()`. A last argument with no trailing NUL is still picked up by the existing read loop, and an empty read gives an empty vector.

Tests should pin these down. An option value holding blanks and a double quote must reach its target intact. So must a positional argument holding a backslash followed by a quote, and a value with blanks. `join_command_line` with the default flag must give the same text as before for ordinary argv. With `program_first` false and a leading `-x:a b`, it must give `-x:"a b"`, not a quoted whole token.